When a batch of downloads is added and the database cannot be written, because the disk is full or the file may grow no larger, the tool reports an unclear error and goes on to the next download. Each later download then fails the same way. The tool should stop at the first such failure and say plainly that the disk refused the write and that the database is unchanged. A download that cannot be read, or that belongs to another car, should still be skipped so the rest can be added.

Today `StrSqlError` switches on `rc & 0xFF`. A write the operating system refuses outright, such as a file past its size limit or a full quota, arrives as `SQLITE_IOERR_WRITE`. That masks down to the generic I/O error case, so the user never learns that space is the likely cause. Meanwhile the `SQLITE_FULL` text claims "or the file may grow no larger", but SQLite reports that code when a write is cut short, not when it is refused. I check the whole extended code before the switch, give the refused write its own message, and narrow the full-disk message. This only works if the connection returns extended result codes. If it does not, `rc` is plain `SQLITE_IOERR` and the new check never matches, so I need to look at how the database is opened.

The other half of the problem is that `FAddDownload` returns a bool, which cannot tell a bad download from a broken database. `main` therefore treats both the same and continues. I am replacing it with a three-way result. `FAddInTransaction` flags a refusal, such as the VIN mismatch, so the caller can tell it apart. A failed database step is reported with its message and the note that the database is as it was, and `main` then returns at once. A test should pin down that a refused write reaches the user with the new text. A second test should check that a batch stops at the first database failure but carries on past an unreadable download.